The surveyed grid-reference reader only takes the Windows form: exactly eight characters, two letters and six digits. It answers with Module1's four result codes and cannot say which part of the text was wrong. People type references at other precisions, with blanks between the groups, or give plain easting and northing metres. All of these should be read. A refusal should name the reason and quote the offending part. The surveyed code also needs to write a reference of a chosen precision for a grid position, so that positions converted back from WGS84 can be shown as grid references.

Today ReadGridReference insists on eight characters, counted as characters rather than bytes. It checks length, then the two letters, then the digits, and reports kValid, kWrongLength, kBadGridLetter or kBadDigit. It gives the centre of the 100 m square and a zero position on failure. That fits Module1's fixed-width input and nothing else. Someone who types "NN 166 712", "NN17" or "216667 771283" is refused with a length error that explains nothing. The surveyed path is also moving to OSTN15 and a way back from WGS84, and the header now works in GridPoint. So the reader should produce a GridPoint from any sensible text, and a writer should go the other way.

I don't want to widen Module1's codes for this. They describe the Windows check order, and the old tests pin that order exactly. Instead the reader reports its own fault and keeps the slice of input that caused it. The message text can then quote that part. Each refusal says which rule failed: odd digit count, halves of unequal length, too many digits, a non-digit, too many groups, a bad first or second letter, empty text, one number only, or a malformed number. A multi-byte UTF-8 character must be quoted whole, never half a sequence. For numbers I'll probably parse with std::from_chars over the exact token instead of strtod. That keeps the locale out and lets me refuse forms like "2e5" or "216667." outright rather than half-accepting them.

For reading, I first trim blanks and tabs at both ends. If the text starts with a letter it is a reference. The first letter must be one of H, J, N, O, S or T, the second any letter except I, in either case. The digits come either as one run or as two blank-separated halves of equal length. The total is even and at most ten, and zero digits means the centre of the 100 km square. The centre is always half a step into the square, which gives fractional metres like 216 667.5 at ten digits. If the text starts with a digit or a minus sign, it is an easting and a northing. They are separated by blanks or a comma with optional blanks around it, decimals and negatives are allowed, and the numbers are taken as they are. Anything else is "not a position".

The writer truncates rather than rounds, so the square it names holds the position. A point exactly on an edge falls in the square to the north and east. Some inputs get an empty string: a point outside the lettered squares, a negative or NaN coordinate, or a digit count that is odd, negative or above ten. An easting of 1 000 000 or a northing of 1 500 000 is already outside. I'll use 64-bit integers for the square arithmetic so large metre values don't overflow.

Other code has to follow. The converter's text entry point reads through this new reader. Module1.hpp and runtime/Text.hpp are no longer needed here, since the ASCII-only case folding moves into this file. Callers of the old ReadGridReference and its result field need a look.

The tests should pin down four things. First, every precision, the blank and case variants, and the metres forms. Second, one reference per 500 km square plus the grid's corners, which catches a wrong row, a wrong column, a missed I, or a corner taken for a centre. Third, each refusal, with its fault, its culprit, a zero position, and a message that quotes the culprit. Fourth, the writer's truncation and edge cases, plus a seeded random round trip at each precision. Each reference written must read back within half its square of the original position.